The signal state still keeps a beep schedule: a due time, a "never" sentinel, and rules that shift the next beep when the interval changes, including a special case for leaving a continuous sound. The player is moving to rendering the signal into the audio output itself and counts intervals from the last beep's start, so this schedule in the shared state duplicates its job and can disagree with it. The state should only say what is requested and when a new grid began. The player also needs to notice every new grid, even when a slot changes and changes back before it looks.

Today `SetSignal` treats a new slot by setting both `dueTime` and `gridOrigin` to now. A new interval with a pending due time moves `dueTime` by the interval difference, and when the old interval was 0 and the due time has passed it first rounds it forward to the next millisecond, then copies it into `gridOrigin`. `ResetPhase` puts both at now. `Activate` clears the slot and sets `dueTime` to `kNever`. The player thread reads and advances `dueTime` under the lock, and the current tests drive that through a `BeepPlayer` and its `Pass` calls.

That is the model of a player polling for instants. The player is becoming a renderer that writes samples continuously; the engine thread test is being rewritten to look at written frames rather than play/stop calls. In that model the player decides where the next beep falls, measuring a new interval from the last beep's start. The timing arithmetic here, especially the continuous-sound adjustment, would be a second clock that the renderer has to keep in step with. So I'm dropping `dueTime` and `kNever` and keeping only what the player can't work out for itself: the request, the instant of the last new grid, and how many new grids there have been.

Why a counter and not just `gridOrigin` or the slot? If the slot goes A to B to A between two looks, comparing slots shows nothing happened, and comparing origins relies on the clock having moved. A count that only grows, bumped in one `RestartLocked` helper by a new slot, `ResetPhase` and `Activate`, can't be missed. `changeCount` stays as the wake-up signal for any change. An interval or pitch change bumps it but does not start a grid. `SnapshotLocked` replaces `RequestLocked` and returns request, origin and count together, so the player reads them consistently under the lock.

There are a few edge cases. An identical request still returns early without the lock, so it must not touch `changeCount`. `Activate` now stamps `gridOrigin` and counts a restart, where before it only cleared the slot and set `dueTime` to `kNever`. Switching on and then sending the same value as before still restarts twice: once for switching on and once because the slot changes away from None. Since `SetSignal` now reads the clock only through `RestartLocked`, the `clock()` accessor and `NotifyLocked` can go. The player, the engine thread test and any other user of `dueTime`, `kNever` or `RequestLocked` probably need the same update; I'll check them.

The state test no longer needs `BeepPlayer`, and I'll fold the separate cases into one sequence. Switching on at 3 ms gives slot None with origin 3000. Consuming 5 at 7 ms adds one restart with origin 7000. At 50 ms the same 5 leaves `changeCount` alone, while 10 bumps it by one without a restart and gives a 200 ms interval. `ResetPhase` at 123 ms makes it two restarts with origin 123000. Switching on and consuming 10 reaches four restarts with slot MinMax.

The tests about bringing a beep forward, pitch keeping the grid, and leaving a continuous sound were about due-time arithmetic. That arithmetic now lives with the player, so those behaviours should be pinned down in the player's own tests rather than here.